Two tests in the URL parsing suite put adjacent string literals, split where a hex escape has to end, on a single line. The formatter would lay them out differently, so the file does not match the project's formatting style and gets reformatted or flagged. The tests should be laid out as the formatter wants, with identical inputs and expectations.

The test for non-UTF-8 input builds its URL from three adjacent literals on one line: the first ends in \x80, the next starts with "b", and so on. The split is needed because a hex escape would otherwise swallow the following hex digits: "b" and "c" are hex digits. The same trick appears in the DomainToAscii case table, where "B\xC3\xBC" is joined to "cher.de". The formatter puts each piece of a concatenated literal on its own line when they would otherwise share one, so these lines probably do not match its output. I break the Url::parse argument onto its own lines with one piece per line, and in the pair initializer I put the two literal pieces and the expected value "xn--bcher-kva.de" on separate lines.

I will not join the pieces into one literal or rewrite the escapes as octal. Both would change how the input reads, and joining would break the escape boundaries. Concatenation yields the same bytes however the pieces are laid out, so the expected pathname and the punycode result stay exactly as they are. No new test is needed, and the existing expectations still pin the behaviour.